The list of columns that a problem data file must contain lives only inside the loader, as a private table. Any other code that needs to know the problem table's schema, such as a writer, a converter or a test, has to keep its own copy of those eighteen names and types, and the copies can drift apart from what the loader enforces. I want one authoritative, publicly reachable definition of the problem table's columns, in order with their types, that the loader itself checks against. That way everything agrees on what a valid data file looks like.

Today `ProblemDatabase::LoadMember` loads the member into a `TableStore` named by `kProblemTableName`. It then walks `kProblemColumns`, a constexpr array of a small private struct `ProblemColumn` holding a `const char*` name and a `FieldType`. For each entry it looks up a field in `table->Fields()` by case-insensitive name through `strcasecmp`. If the field is missing it fails with "Field '<name>' not found", and otherwise it goes on to compare types. The array and struct sit in the anonymous namespace, so nothing outside this file can see the schema.

The struct duplicates `FieldDef`, which the table already uses to describe its fields. So I'll expose the list as a function in the `zendra` namespace, declared in the header next to `kProblemTableName` and `kMaxMemberBytes`, returning a `const std::vector<FieldDef>&`. I'm choosing a function-local static over a header-level constexpr array. `FieldDef` holds a `std::string` name, so it can't be constexpr, and a namespace-scope vector risks static-initialisation-order trouble for callers in other translation units. A function-local static is built on first use and the initialisation is thread-safe. The entries stay identical in order and type: integers, the four string columns, and `Solution` as a blob.

The loop body only needs small adjustments. The loop variable becomes a `const FieldDef&`, and the `strcasecmp` call needs `column.name.c_str()`. The error message can drop the explicit `std::string(...)` wrapper, because concatenating a literal with a `std::string` already produces one, and the text it produces stays the same. The type checks that follow go on reading `it->type` as before. The header's vector and `FieldDef` declarations need a look to confirm they're available where the new declaration sits, with `<vector>` included.

A test should pin down that `ProblemTableFields()` returns the eighteen columns in their listed order with the listed types. It should show that a file missing any one of them is still rejected with "Field '<name>' not found". It should also show that a field name differing only in case still matches. A test that builds a minimal valid table from this list and loads it successfully would guard against future drift between writers and the loader.